Key folding in the tree model lowercases every byte of a key, including the second byte of a double-byte character. When that byte happens to be an uppercase ASCII letter, the key is altered, so distinct double-byte names can collide. Only single-byte letters should be folded.

Fold exists so that lookups ignore case, and it currently hands the whole key to Vb::LCase. The comment there already says a double-byte character's second byte should stay as it is, but LCase probably treats the string as plain bytes and lowercases all of them. In a double-byte code page a trail byte can be an ASCII uppercase letter, so two different names whose trail bytes differ only in case fold to the same key. I don't want to change LCase globally, since other callers probably rely on it. Instead, Fold walks the key one character at a time with Code_Page::Char_Size and lowercases only the first byte of each character with std::tolower.

The lead byte of a double-byte character is outside the ASCII range. In the default C locale tolower leaves it alone. Char_Size must always return at least 1, or the loop never ends. If it returns 2 for a truncated lead byte at the very end, the index simply passes the size and the loop stops. This depends on Char_Size reading the code page correctly, so that header has to provide it, and the VbStrings include is no longer needed. A test should check three things. ASCII keys still fold case-insensitively. A double-byte character whose trail byte is an uppercase letter comes through unchanged. Two such keys that differ only in the case of that trail byte stay distinct.